The display-fed-by-audio test checks that the realtime counting hooks actually fire by doing a bare allocate-and-free under the audio-thread mark and expecting the heap counter to rise. That check is fragile and should rest only on something the display really does.

Under TOLVA_COUNT_CALLS the test first asserts that feeding the display from the audio thread leaves both heapCalls and locks at zero. It then proves those zeros mean something: inside an AudioThreadMark scope it calls display->onBeginDrag(), which takes the dirty list's lock, and runs delete new int(1). It expects both counters to be above zero afterwards. The lock half exercises real display code. The heap half is a throwaway new/delete pair whose result is never used. The compiler is probably allowed to elide that pair, so in an optimised build the heap hook may never see it and the test could fail for reasons unrelated to the display.

I'll drop the artificial allocation and its heapCalls expectation. I'll keep the onBeginDrag lock check and the onStopDrag cleanup, and reword the comment so it only claims the lock. I could keep a heap probe that can't be elided, but that still tests the hooks rather than the display. The lock path already shows the counting is live. The test should pin down that the audio path stays at zero heap calls and zero locks, and that the lock count rises once the display is driven outside that path.